Now that a player can race against their own fastest game, those races appear in the battle statistics page under the raw rank number 9, because no CPU rank has that name. The chart should label them 自己ベスト in its legend and draw them in a colour of their own.

Today rankName looks up ranks.RankName only when the index lies in [0, RankTable::kRanks). For any other value it falls back to QString::number. battleSummary now files Race games under kRaceRank, which is 9, just past the nine CPU ranks. So the legend would read "9". The line colour comes from (rank * 40) % 360 as a hue. For 9 that gives 0, the same red as rank 0, タマゴ, so the two lines would look alike. I check for kRaceRank first in rankName and return kRaceRankName. I don't grow the rank table, because that table holds the CPU names and stays at nine entries.

For the colour, the race line gets a fixed green, QColor(0, 140, 60), instead of the hue formula. I keep the lookup keyed on kRaceRank rather than on rank >= kRanks, so any other out-of-range number still shows as digits. A test should build a history that holds one completed Race game. It should then check that the battle page has a series named 自己ベスト, and that its colour differs from rank 0's.